Server writers now enter audit trail entries without their chaining hashes. Reading the trail or backing up the server must fill in those hashes first. Otherwise readers and backups meet entries whose chain is not made yet, and the trail cannot be checked.

Today the server readers, ofServer and eachOfServer, first check that audit_trail exists and then read every row, and the backup copies the trail inside its REPEATABLE READ snapshot. Once writers stop computing previous_hash and hash themselves, those readers would pick up rows whose hash is still null. I want a single header entry point, AuditTrail::sealOnServer, that takes an open ServerLink and runs the server's seal function, medora_audit_seal(), in its own READ COMMITTED transaction. Its own transaction lets the seal see everything already committed whatever the server's default isolation is. It also has to sit outside any open transaction, so in the backup the call must come before the snapshot's BEGIN and not inside it.

A row can be committed after the seal and still be caught by the read, so the COPY in eachOfServer and the backup's copy of the trail table both filter on hash IS NOT NULL. Such a row then waits for the next reader. ofServer probably needs the same filter through its chosen query, and that still needs a look. Tests should check that unsealed rows become hashed on read, that a row inserted after sealing is left out of a backup, and that a missing trail table skips the seal.